With no identity provider configured (domain, clientId or endpoint missing), the service starts, but the sign-in routes wait for a sign-in state that is never published, so they hang. Instead they should answer at once with a failure. Clearing with nothing stored should still succeed.

Today putSignInSettings checks whether domain, clientId and endpoint are all set. If any one is missing, it logs that sign-in is off and returns early, so nothing ever reaches server::State. The sign-in routes (the PKCE server now mounted on OS) wait for the first sign-in state. Without settings, that first state never arrives and the routes wait forever. I don't want the routes to treat a missing state as a special case, because they would then have to tell "not yet published" apart from "never will be". So on the early-return path I will still publish a state: a default-constructed core::PKCE, which carries no settings. The routes then get their first value right away and can fail fast.

The booted-OS test skips start-up, so it has to do the same thing in SetUp, before it boots. The test should check that POST /pkce/clear returns 204 even when nothing is stored.